The source files do not follow one consistent layout. Switch statements indent their case labels one level under the switch. Trivial cases such as "call one thing, then return" take three lines each. Short if/else pairs are spread over four lines. Trailing comments have two spaces before the slashes. Some lines run past the width the rest of the code keeps to, while others are wrapped when they would fit. I want every file, including the view/font settings code, to follow one agreed layout with no change in behaviour. Then reviews show real changes instead of whitespace churn.

In this file the view command handler, ViewCommand, switches on the menu id. It toggles stay-on-top, word wrap and the fixed font, and it returns ResultNotHandled for anything else. Its case labels sit one indent deeper than the switch, and each case body sits deeper still. ApplyEditFont picks g_currentFont with a four-line if/else. The tail of ApplyWordWrap chooses between g_parts.SetDocModified and g_document.modified the same way. DeleteEditFont wraps its guarded WM_SETFONT call onto a second line. ApplyTextLimit packs its guarded EM_SETLIMITTEXT call onto one long line. The namespace closer and the comment on the tab-stop width have two spaces before the slashes. None of this is wrong, but it clashes with the layout I want across the project.

The target rules are simple. Case labels go flush with the switch. A case whose whole body fits on one line goes on that line: IDM_ONTOP, IDM_WORDWRAP and default here. A case with several statements, like IDM_FIXEDFONT, keeps one statement per line. A short if and its else each go on one line. Trailing comments take a single space before the slashes. Lines wrap only when they pass the width limit. The guarded SendMessageW in DeleteEditFont fits the limit, so it joins up. The EM_SETLIMITTEXT line in ApplyTextLimit, with its double static_cast, does not fit, so it breaks after the condition.

I want these rules to come from the formatter settings and a full reformat, not from hand edits. The code invites a piecemeal fix, like tidying only the switch blocks or only the files I happen to touch. That would leave the mix in place and keep producing whitespace-only noise later. So I plan to reformat every file in one go. The command and notification handlers, the menu-state updater, the clipboard dialog code and the rest will get the same treatment in the same step. Nothing gets renamed or restructured, and no statement is added or dropped.

The risky spots are where whitespace meets meaning, and I will check them by eye rather than trust the tool. Joining an if and its else onto single lines must not change which if the else belongs to. In ApplyEditFont and ApplyWordWrap each if has exactly one statement and its own else, so pairing is unchanged. Putting a case onto one line must not merge two cases or lose a return. IDM_ONTOP still calls ApplyStayOnTop and then returns ResultSuccess. The word-wrap case still returns the result of its conditional expression. The comments about font handover and about putting the text back stay where they are. Only spacing changes for the namespace closer and the tab-stop comment.

Other files may hold spots the formatter handles poorly. Examples are tables of values lined up by hand, macro invocations such as ZURURUV_COMMANDS, or long format strings. Those probably need a look after the reformat, and perhaps a local formatter-off guard where alignment carries meaning. The message strings in the notification handler should come through byte for byte. If the project builds with warnings as errors, any warning about misleading indentation needs a check too.

For tests there is nothing new to check in behaviour. The existing suite should pass untouched, and the build output should be the same. The useful pin is a formatting check: running the formatter again over the tree leaves nothing to change. That check can run in CI so the layout does not drift back. A quick manual run of View → Stay on top, Word wrap and Fixed font should confirm the three toggles still act and still report success.